Pages whose text is rotated are grouped wrongly. When a page is turned a quarter or half turn, or mixes upright text with text running up or down the page, the line and paragraph grouping still reads every run as left-to-right, top-to-bottom on the displayed page. Rotated lines break apart or merge with neighbours, so selection and text replacement on those blocks are wrong. Text of each direction should be grouped the way it reads. Words, lines and paragraphs should keep their positions on the displayed page and record which way they read, so that later steps can lay text out in the same direction.

Today `groupTextBlocks` adds one word per run with `rectOf(run)`. It then sorts a copy of the runs by `top`, treating runs within `kSameRowTop` as the same row, and builds lines and paragraphs from that order. The whole pass assumes that reading order means increasing `left` within a row and increasing `top` between rows. A run that reads down the page breaks that. Its characters fall on different rows, and its "line height" is really its width. The grouping has no notion of direction, so nothing it produces can tell a later step how a block was oriented.

Runs now carry a `turn`, the number of quarter turns their text is rotated on the displayed page. I want blocks to carry it too. The simplest correct approach is to leave the grouping algorithm alone and change its frame. For each turn, I map that turn's runs onto the page turned back so they read left to right, group them there, and map the resulting rects back. Rewriting the sort and merge rules for four directions would scatter axis swaps through thresholds that are already tuned. The algorithm also takes `pageWidth` and `pageHeight`, and it probably uses them to scale distances. So on odd turns the page size has to be transposed, which is what `uprightSize` does.

I need a pair of point maps, `uprightPoint` and `displayedPoint`, that are exact inverses for every turn. They work in page fractions, so each turn's map is at most a swap and a `1 -` on one or both axes. Mapping a rect means mapping two opposite corners and taking mins and maxes again, because a rotation can swap which corner is top-left. Turns have to be normalised with a modulo that handles negative values, so that -1 and 3 agree. The existing grouping body moves into an anonymous-namespace `groupUpright` that appends into the result. `groupTextBlocks` becomes the loop over turns. Turns are visited in the order their first runs appear, so a page that is all upright produces the same order as before. The runs passed down are rebuilt with turn 0. Each produced line and paragraph gets its `turn` set and its rects mapped back to displayed coordinates. Words are not regrouped. They keep their displayed rect and get the normalised turn. Runs of different turns are never compared with each other, so a vertical margin note cannot join a horizontal line.

Other code depends on this. `TextBlock` needs a `turn` member and an `upright()` helper that returns the text with rects in the upright frame and turn 0. Replacement shaping should use that helper, so that "above" for covers and the font size follow the reading direction. That code will need the page size to convert fractions between the two frames. Run cutting should split on a change of direction and measure gaps in upright points. Those pieces live elsewhere but rely on the helpers declared here.

Edge cases to watch: a page with a single turn, which should behave exactly as before when that turn is 0; turn 2, where the page size is not swapped but both axes flip; and mixed pages, where lines from all turns share one result list. The order of paragraphs across turns is by first appearance, not by position, and downstream code probably does not care.

Tests should pin down several things. `uprightPoint` and `displayedPoint` should round-trip for turns 0 to 3 and for negative turns. Grouping runs that have been turned by each turn should give the same lines and paragraphs as grouping the upright runs, once they are mapped back, and every block should be tagged with that turn. A page mixing two turns should keep them in separate blocks. A turned block, once replaced, should keep its size in points, its line pitch, its wrap width, and its anchor at the corner where its first line starts.